When a user picks something in the class list import that is not an ordinary file, such as a named pipe or a folder, the import does not handle it properly. A pipe is probably opened and read like a list, which can block or fill the preview with whatever arrives, and a folder is treated as a missing file. Picking either one should be refused at once: the preview stays empty, the class is untouched, and a "Hinweis:" message says the file cannot be read and that read rights may be missing or the file may be locked.

Today `ImportlisteEinlesen` returns `Listenstatus::KeineDatei` for a folder, the same status as a missing path or an empty name. Nothing stops it from opening a FIFO and reading from it, which can stall until a writer closes its end, or pull data into the preview that was never meant to be a list. The cause is that the reader only asks whether the path can be opened, not whether it is a regular file. I want it to check the kind of file first and return `Listenstatus::Unlesbar` for anything that is not a regular file: pipes, folders and sockets. It should also leave `zeilen` empty, not holding whatever it held before. Opening non-blocking or adding a timeout would still treat a pipe as a possible list, so I refuse by kind instead. Whether a symlink to a regular list file still gets through needs a look when I write the check.

Because of this, the import dialog has to show the unreadable message for `Unlesbar` rather than whatever it shows for a missing file. The lower-level test that expected `KeineDatei` for `TestOrdner()` moves into a new case that expects `Unlesbar` for a pipe, a folder and a bound Unix socket.

At the dialog level, the test should have a writer feeding a real line into the pipe, so that a reader that did read would show a student. Inside the modal it clicks `btOpen` twice, once for the pipe and once for the folder. After each click it checks that `tblImport` still has 2 rows and that cell (1,1) is empty. Each time it expects the exact message "Die Datei <pfad> kann nicht gelesen werden!\rMöglicherweise fehlen Ihnen die Leserechte oder die Datei ist gesperrt." with OK and the title "Hinweis:". After cancelling, it checks that `AnzahlSchueler` is still 3 and that every scripted dialog and message was shown.